The query filter grid always shows its column headers ("Campo", "Da", "Descrizione", "A"), its search-button tooltip ("Ricerca (F3)") and each row's field caption exactly as written. They are never translated. Other Qt controls on the same screen (labels, tabs, buttons, combos, text-edit tooltips) are gaining translation of their texts. The filter grid is left behind, so a translated screen ends up half in Italian. The filter should show the same screen translation everywhere the user sees text.

Right now QtQueryFilter's constructor hardcodes the Italian header labels. In start(), the caption column is filled with toQt(columns[row].caption), and each "…" tool button gets a fixed "Ricerca (F3)" tooltip. The other controls now take a ScreenTexts value from QtControlHost and run visible strings through it. So I give QtQueryFilter the same thing: a ScreenTexts parameter in its constructor and a texts_ member. I apply it to the headers, the per-row caption cell and the button tooltip. The empty header slots over the button columns stay empty. texts_ must be declared before focus_ and rows_ so the initializer order matches the declaration order.

Labels, buttons and combos keep the form's original caption apart from the displayed one, because the form reads those back. I check whether the filter needs that too. The lambda for the "…" button copies columns[row].caption, the untranslated string, so lookups and callbacks still use the form's own caption name, not the shown text. I keep it that way. QtControlHost's query filter factory still needs a look, so that it passes texts_ as well. A test should build the filter with a ScreenTexts mapping. It should check that the header texts, the caption cells and the tooltip are translated, and that the search callback still gets the untranslated caption.